The 'sheet' command scans every word after it on its own, including words that are really the values of render options. So a value that happens to read "--mode", "--frames", "--print-shader" or "--scene-coordinates" is rejected or swallowed as a sheet switch, instead of going to the option it belongs to. Option values should be read alongside their options, the same way 'render', 'submit' and 'palette' read them, so all commands agree on what a given command line means.

Right now ParseSheetOptions walks argv one word at a time and compares each word against the sheet's own rules. It has no idea which render options take a value. If someone passes something like "--bitmap --mode", the value "--mode" hits the early return with "'sheet' renders every mode". A value spelled "--scene-coordinates" is worse, because it quietly turns the flag on and drops out of the list that goes to ParseRenderOptions. That leaves the option before it with no value, or with the wrong one.

The render, submit and palette parsers are moving to ReadCommandArguments with a takes-value predicate. Each argument then arrives with its value already attached. The sheet uses the same reader with RenderOptionTakesValue, since everything it doesn't handle itself is passed on to the render parser. Each option is forwarded with its value right after it. The sheet's own checks only ever see option text, never a value. I could teach the old loop to skip over values itself, but that would be a fourth private copy of the rule. That kind of drift is exactly what the other commands are getting rid of.

ParseRenderOptions still takes argc and argv. The forwarded words therefore become owned strings, including the copies of argv before first. Only after that vector is complete do I build a vector of char pointers into them, so no reallocation can leave a pointer dangling. If a valued option comes last with nothing after it, I forward it alone, and the render parser still reports "needs a value". A test should check three things. A value that spells a sheet-only word reaches its render option. A bare "--mode" still gets the sheet's message. And "--scene-coordinates" is still set and kept out of the render arguments.